The `brand`, `expired` and `generate` commands have no machine-readable output, unlike `check`, which can already emit JSON. Scripts that want look-alike domains, expired names or generated names have to scrape console text. These commands should be able to emit JSON objects with stable field names, consistent with how check results are already serialized.

The json_output header today offers print_line and check_result, which turns a checker::DomainCheckResult into an object with fields such as registrar, expiry_date, name_servers and check_time_ms, and leaves out the raw WHOIS text. Nothing covers the three name finders, so their results can only be printed as text. I plan one serializer per result kind: brand_variant for generation::BrandVariant, expired_domain for intelligence::ExpiredDomain, and generated_domain for generation::ScoredName. For that the header has to include the algorithmic, brand_monitor and expired_scanner headers.

Brand variants are only sometimes looked up, so brand_variant takes a pointer to a DomainCheckResult. When it is null, is_registered and lookup are both JSON null; otherwise lookup reuses check_result, so the nested object matches `check` output. The expired score is computed by the estimator and not stored on ExpiredDomain, so it is passed in as a separate double. The commands themselves still need wiring to call these. Tests should cover the null-lookup case, the nested lookup shape and every documented field name.